Saving the download record can silently lose data. When a buffered write falls short, the file is still committed and `save()` reports success. Settings files already guard against this. The download record (and the schedule memory) should do the same: report the failure and leave the old file intact.

`DownloadRecord::save()` builds its JSON text and writes it through a local `QSaveFile`. It checks `open`, compares the write count and calls `commit()`. The settings-file code already notes that `commit()` does not notice a buffered write that falls short, so it calls `flush()` and `cancelWriting()` on failure. That note applies here too: this path can commit a truncated record and still return true. `ScheduleMemory::save` repeats the same pattern without the flush.

I'd rather not copy the flush logic into each caller. Instead I'll pull the body of `SaveSlotToFile` out into a general "write exactly these bytes, replace only once complete" helper in the settings-files module and turn `SaveSlotToFile` into a thin wrapper. `DownloadRecord` still needs `errorString()` for `failure_`, so the helper takes an optional `QString*` out-parameter that is filled before `cancelWriting()`. Both callers then drop their `QSaveFile` include.

A test should pin down three things. A failed write leaves the previous file untouched. `save()` returns false with "Cannot write" plus the path in `failure()`. A successful save clears `failure_`.